A process that dies inside a wait on, or a signal of, a named shared event can leave the event's slot unusable. The condition variable is left broken, so a later signal may never return and other processes hang. Today the only remedy is to re-initialise the slot explicitly, and that is allowed only while nobody else waits on or signals the event. I want waits and signals that a dead peer cannot hold up. Every wait should stay bounded by its time-out, and processes still on the slot's old mutex-and-condition-variable protocol should keep interoperating.

Today Signal takes the slot's process-shared robust mutex through QvLockSlotMutex and stores 0 in the state word. It then broadcasts the condition variable for a manual-reset event and signals it for an auto-reset one. Wait takes the same mutex and loops on the condition variable while the state is 1. The robust mutex survives an owner's death, but the condition variable keeps waiter bookkeeping in shared memory. A waiter killed inside the wait leaves it inconsistent, and the next signal can block forever. Renew exists only to patch that, and only when nobody else is using the event, so it is not a real fix.

My plan is to work on the state word alone and keep nothing about a wait in the slot. A signal stores 0 and wakes every waiter on the word. An auto-reset waiter takes the signal with a compare-and-swap from 0 to 1, and a manual-reset waiter just checks for 0. A waiter sleeps on the word itself through a new QvSharedWordWait, with a matching QvSharedWordWake, which is a futex on Linux. I wake all waiters rather than one, so a waiter that is woken and then dies cannot swallow an auto-reset signal. With no lock there is nothing for a dead process to hold, and Renew can go.

Peers on the old protocol need care. Their waiters see my signal when their time-out ends and they test the state word. Their signals only touch the condition variable, though, so my waiters would never wake. So a signaller of mine marks the word at offset 112 (formerly zero112, now wakeMark). On a slot with no mark, a waiter looks again in short slices, growing from 0.1 ms to 2 ms. It also does this on macOS, where a wake cannot reach a sleeper. I keep recording the last user in the slot's owner fields for the dump.

Tests should cover a waiter killed mid-wait followed by a signal that still returns and wakes another waiter. They should check that auto-reset hands a signal to exactly one waiter and that a poll with timeout 0 takes it. A signal made only through the condition variable should reach a waiter within milliseconds, and time-outs should hold.